The measurement code reads the scope's hardware state from several loose globals: ScopeState for timebase and volts-per-division, GroundLevel, ProbeScale and ScopeChannelsOn. That state is meant to live together on the single instrument object, so there is one owner for the device configuration and one place to reset it in tests. These stray globals make the dependencies hard to follow and easy to get out of sync. The measurement readouts should read everything from the instrument. That covers zero codes, channel scale, sample rate, the RMS/dBm readouts and the FFT span text. Readings and texts must stay exactly as they are today.

Today the measurement helpers read hardware state straight from the globals. ZeroCode checks GroundLevel.Ch1FromFile against 10000 to decide whether a loaded record's ground levels apply, then returns 255 minus the chosen level. ScaleOf builds a ChannelScale from ScopeState's volts-per-division code and ProbeScale's factor. MeasureColumn takes its sample rate and time/div from ScopeState. DrawRmsReadout picks the channel from ScopeChannelsOn.Ch1, and DrawFftSpanText formats ScopeState.TimeDivValue. The need here is not a wrong result. The device state is spread across these globals instead of sitting on the instrument.

The approach is a direct rename at each use: instrument.settings replaces ScopeState, and instrument.groundLevel, instrument.probeScale and instrument.scopeChannelsOn replace the other three. The logic stays unchanged. I considered passing the state into ZeroCode and ScaleOf as parameters, but that widens every signature. It also doesn't match the other call sites, which read the same fields through the instrument directly (GroundRow, VoltReadoutColour, the cursor and level-marker readouts). Keeping the field names (Ch1VoltsPerDiv, Ch1Factor, Ch1FromFile and so on) makes the move mechanical and easy to review.

The edge cases stay as they are. The 10000 sentinel for "no file ground level" is still tested only on Ch1FromFile, even when the Ch2 level is wanted. That matches GroundRow, so the two paths keep agreeing. The RMS readout still falls back to channel 2 whenever Ch1 is off. ScopeOptions, FftMode, DigitalGrabberOn, MeasuredValues and the screen-text state are not device state, so they stay where they are. Everything that reads or writes these four globals has to move in the same step, or something will read stale data. That includes the scope picture readouts, the DSO file save/load that fills Ch1FromFile/Ch2FromFile, and the tests' setup. I still need to search the project for any remaining readers or writers.

The tests should pin down that behaviour didn't move. Setting instrument.groundLevel.Ch1FromFile to 100 should still give zero code 155 and a 1.16 V max. Clearing it back to 10000 with 10 mV/div and a factor of 10 should give 203 mV. Turning off instrument.scopeChannelsOn.Ch1 should switch the RMS readout to CH2 in its colour. Setting instrument.settings.TimeDivValue to 50000 should still draw "120kHz". The fixture should reset the state through instrument.groundLevel = GroundLevelT{} and instrument.settings, so no test leaks old global state into another.